When the launcher moves a mod folder between the active and disabled folders, the shell's confirmation and progress dialogs have no owner, so they can show up behind the launcher window and the player may never see them. Those dialogs should belong to the launcher window and appear in front of it, the same way the launcher's other dialogs already do.

Right now MainWindow takes the Win32 dialogs and the search-progress windows as two separate references, attaches progress once Build() has made the handle, and calls SetOwner on the dialogs after FormCreate. The file system that runs the shell move is never told about the window. Its dialogs therefore have no owner and can sit behind the launcher. The file system now has a SetOwner of its own, and the main window has to call it too. I could add it as a third constructor argument, but WinMain already holds a Win32LauncherPlatform that bundles dialogs, progress and files. I'd rather take that one object and reach through windows_ than keep threading more pieces through one by one. That means the header declaration, the member and the WinMain call site all change with it.

Timing matters. Mod moves can probably happen during FormCreate, since the start-up sequence runs on the hidden window, so I set the files owner right after Build(), next to the progress Attach, and not after FormCreate where the dialogs owner is set. I keep the dialogs owner where it is so that behaviour stays the same. A test should check that a mod folder move started from the launcher brings up shell dialogs owned by the main window handle, and that the existing owner checks for the tool window still pass.